Several test fixtures build their own private host by repeating the same setup: a host temp directory inside the test's temp folder plus a registry file that doesn't exist. The copies have already drifted (one file name says "none", another "no-registry"). The setup should live in one shared place so every fixture gets an identical isolated host and future changes to it are made once.

Today the ErrorDialogs fixture fills in a KorvoHost::HostOptions itself. It points tempDirectory at temp_.path() / "host" and registryFile at a "no-registry.json" under the temp folder, which is never created, so the host probably starts with no registry. KorvoCore, Cameras and CubeRun do the same thing by hand, but not identically, because KorvoCore and Cameras use "none.json". The intent in all of them is the same: a private host that can't see the real registry. I'm putting that in one helper, KorvoTest::PrivateHostOptions(temp_.path()), declared in test_support/test_host.h, and each fixture hands its result straight to the HostApp constructor.

In this file that means including the new header and replacing the four option lines. Nothing else changes. SetPluginInstance still runs first, and the destructor's window cleanup is untouched. The helper has to keep the host inside the given temp path and name a registry file that does not exist, or the tests could start reading real state. No new test is needed. The existing dialog tests should simply still pass with the shared options.